The CR LF line ending is defined many times over. Several source files each carry their own private copy, named variously CRLF or kCRLF, and each file uses it when building message text, error strings and file contents. The copies are identical, but nothing keeps them that way, and the different names make the code harder to search. I want every one of these files to take the line ending from a single shared place, so that dialogs, exception texts and written files keep using the same CR LF they produce today. No user-visible text or file output should change.

At present this file defines, in its anonymous namespace, a CR constant and a CRLF constant set to "\r\n". CRLF is used in the dry-matter range question in CheckDryMatterValue, in ShowNutrientImportError, in ShowImportFailure, in the "Cannot open feed analysis file" message in IsValidLynvaleXMLFile, and in the invalid-data message in LoadFromXMLFeedAnalysisFile. The feed-list file code has its own kCRLF, and the feed-list texts, organisations and translation-organizer files each define their own CRLF. They all hold the same value, but it is copied five times under two spellings.

The fix is a shared header, LineEnds.h, that exposes one constant, KCRLF. Every file includes it and drops its local definition. I have thought about keeping the local names as aliases of the shared one, since that would change fewer lines. But a local CRLF that only forwards to KCRLF hides where the value comes from and invites someone to define it again. Renaming every use to KCRLF makes each file plainly depend on the header. The CR constant in this file stays local. It is a different character, and I am only collecting the CR LF pair now. I should still check whether CR is shared anywhere else before moving it too.

The value itself does not change, so the behavior should not change either. Every dialog string and exception text has to come out byte-for-byte the same. Doubled separators matter here: in places like "title + KCRLF + KCRLF + question" and the blank lines around Reason in ShowImportFailure, both copies must stay. In the feed-list texts file, ReportFeedListType currently calls lines.join(CRLF). I plan to route that through a JoinCrLf helper taken from the shared header. I need to confirm it separates the lines with CR LF and does not add one after the last line, which is how join behaves now. That file's JoinLinesCRLF, which does add a trailing CR LF, keeps its own behavior.

The translation-organizer file needs more than the rename. Its SaveLinesUtf8 writes through QSaveFile with its own open and commit error handling. I plan to build the bytes in memory and hand them to SaveFileAtomically from SafeFiles.h, which reports failure through an error string. The thrown message keeps the form "fileName: error". I need to confirm that SaveFileAtomically has the same atomic replace behavior that QSaveFile gave, so a failed write still leaves the old file untouched.

One risk of naming the shared constant KCRLF is a clash with a leftover local kCRLF or CRLF somewhere else in the project, or with a header that already defines one. I also need to check that every file using the old names now includes LineEnds.h, so none is relying on a definition that is about to disappear. A search for "\r\n" literals outside the shared header will show any copies I missed.

For tests, I want to check that the shared constant is exactly the two characters CR and LF. I also want to check that JoinCrLf puts CR LF only between the elements, and that an empty or single-element list gives no separator. A text file saved through SaveLinesUtf8 or the feed-list writer should still end each line with CR LF and carry no byte-order mark, where none was written before. One message builder, such as the ShowImportFailure text, can be compared against the string it produced before to confirm nothing visible changed.